The landscape benchmark builds its test mesh with its own private generator: a seeded, jittered grid of steep and flat cells. The new frame-timing benchmark also needs test meshes. If each benchmark keeps its own generator, the two may time different geometry. Both should measure the same mesh for a given triangle count, so their numbers can be compared and a change to the test mesh is made in one place.

Today `Netz` in this benchmark builds the mesh itself. It seeds a `std::mt19937` with 1, draws heights in -20..20, and lays out cells ten units wide, 100 to a row. It pushes two triangles per cell until it reaches `dreiecke`, and can stop on an odd count. The frame benchmark, which probably hooks in through the new `Anwendung::nachBild` callback, will load meshes too. A second copy of this loop would drift from the first. So I'm moving generation into a shared header, `BenchNetz.h`. Its `BenchNetz(dreiecke)` returns plain arrays of nine floats per triangle, so it doesn't need to depend on `Spiel` types.

Here `Netz` only converts each nine-float entry into a `Dreieck` of three `Vektor3` corners, in order, and `<random>` is no longer needed in this file. The shared generator has to keep this file's current behaviour: the same seed, the same vertex order (a, d, b then a, c, d), and the exact count even when it is odd. Otherwise the landscape numbers shift for no real reason. A quick check is that `Netz(n).size() == n` for odd and even n, and that the first triangles match the old output.